The eruption data reader rejects or misreads many files that users save from ordinary editors and spreadsheets. Lines ending in a bare LF are not split. Quoted numbers are not accepted, UTF-16 files are not read, and a volcano name holding a double quote cannot be written or read back reliably. I want the reader to accept CR LF, CR or LF line ends, quoted numbers, and UTF-8 or UTF-16 files with a byte-order mark. Quotes inside names should be doubled on save and undoubled on read, so names survive the round trip. Files already in use must keep reading as before.

Today `splitLines` ends a line only at CR or CR LF, and treats a lone LF as an ordinary character. `recordFields` rejoins a comma-split name by taking fields up to the first later one that ends with a double quote. `nameFromField` drops the first and last character when the field starts with a quote. `formatRecord` writes the name between quotes exactly as it is. Because a quote inside a name followed by a comma is ambiguous, `NameProblem::NotReadBack` refuses such names along with line breaks. The usage text promises Shift-JIS with CR LF. So a file edited on a system that writes LF collapses into a single line, and a spreadsheet's CSV, which quotes numbers and doubles quotes, does not read.

For quotes I follow the CSV convention. On save, each quote in the name is doubled. On read, a field closes the name when it ends with an odd number of quotes, and `nameFromField` turns each doubled pair back into one. Older files were written before doubling existed, and a name there may hold a lone quote. So if no later field ends with an odd run of quotes, I fall back to the old rule of the first field ending with any quote. The existing guard stays: a line whose five numbers already convert is rejoined only when five numbers also follow the closing field. With this in place, `NotReadBack` no longer needs to cover quotes.

For line ends I accept CR LF, CR and LF. I still split lines before splitting fields rather than making the split aware of quotes. The row is decided by a line's position, and a quote-aware split would let a damaged quote swallow later rows. The cost is that a name can no longer carry an LF, so `NotReadBack` now means a line break in general. The CLI fixture that put an LF inside a name has to drop it, and its expected escaped output changes with it. The usage text should stop promising CR LF and name the encodings instead.

UTF-16 needs care. Its CR and LF are code units, not single bytes, and a 0x0A byte can appear inside some other character. So when the byte-order mark is present, `splitLines` has to split at whole code units in the order the mark gives. The mark stays on the first line so decoding still sees it. The UTF-8 path probably already handles the mark, since the existing fixture starts with one, but I still need to look at how decoding picks between encodings. Numbers may now stand in quotes, so number conversion must strip a surrounding pair before parsing.

Tests should cover files split by CR LF, lone CR and lone LF. A name containing quotes should round-trip through `formatRecord` and back. An old-style line with a lone quote before a comma should still read as it did. UTF-16 in both byte orders needs a case, including a character whose code unit holds 0x0A. Quoted numbers need a case. Finally, a name containing a line break should still be reported as `NotReadBack`.